The lobby benchmark reads a burst of malformed lines and reports only the total time and the memory growth for the whole burst. When that burst is slow, nothing tells us which kinds of line cost the time, so we cannot see which command handler to look at first. I want a way to run the malformed lines one read at a time and get their time broken down by command word, with the costliest first. Lines whose word no handler knows should be grouped together. The number of malformed lines should also be settable from the command line.

Right now the program takes up to three positional arguments: players, chat lines and updates, each defaulting to 20000. MalformedBurst(count) feeds a generated set of hostile lines and prints the memory growth, including the pagefile figure. It tells me the burst as a whole is slow or grows memory, but it cannot tell me which handler is at fault. The lines all go through the same Feed path, so any attribution has to come from timing each line separately and grouping by something in the line itself.

The natural key is the command word. I want a helper, WordOf, that takes a generated line, gets its text through testenv::HostileLineText, and takes everything up to the first space. Since these lines are deliberately mangled, the word can be garbage. I treat it as a real command only if it is non-empty, shorter than 32 characters, and made only of A–Z and underscore. Anything else goes into one "(other)" bucket so that noise does not spread across thousands of one-line rows. A word that arrives with nothing after it is a distinct failure mode, where a handler gets no arguments at all, so I report it as "WORD (alone)" and keep it apart from the same word with arguments.

For the profile itself, I build a fresh LobbySession, show the lobby, and wait for chat to appear, so setup time stays out of the numbers. Then I feed each line from HostileLobbyLines(1, count) with its own newline and time each Feed with Clock and Seconds. Costs go into a std::map keyed by word. I copy them into a vector and sort by seconds in descending order, then print the word, line count, total ms, ms per line and share of the whole. A final WaitChatShown lets queued work drain before I print, although that drain time is not charged to any word. The summary row also reports g_boxes, because message boxes answered along the way are part of what the malformed input triggers.

One caveat is that one Feed per line adds per-call overhead that the batched burst does not have. The per-word figures are therefore for comparing words against each other, not for matching the burst total. I accept that, because the point is to rank the handlers, not to measure throughput.

For the interface, I would rather not overload the positional numbers. A leading "--words" flag selects the mode and takes an optional count, defaulting to 40000 and clamped to at least 1. It gets its own initialization of Application and SetMessageBoxFunc(AnswerBox), and it returns nonzero on an Exception or when g_failed is set. The usage comment needs the new form, plus a fourth positional "malformed" count for the normal run. Wiring that fourth argument into the MalformedBurst call is further down in main, and I still need to check it there. The file also needs cstring, map and vector, and std::sort relies on algorithm, which I should confirm is already included.

This is a program to run, not a timed test, so there is nothing to assert on timings. What is worth checking by hand is that the row counts add up to the requested count. I should also check that known words from the generator show up by name rather than all falling into "(other)", and that the "(alone)" rows appear for bare words.